WriteEnvironmentLines reports its outcome as a bare int, 1 for success and 2 for a missing value or rejected assignment. Callers and the fuzz target compare against magic numbers. It should report plain success or failure, and the fuzz harness should check it that way.

Today the fuzz target stores the int that WriteEnvironmentLines returns. It aborts if the value is neither 1 nor 2 and stops early on 2. After the memstream text has been checked, it calls the function a second time and aborts unless that call returns 1. The function now returns true on success, including the early return when envWritten is already set. It returns false on a missing value, on an assignment without exactly one '=', and on an odd number of '%'. The harness has to follow that signature. The "neither 1 nor 2" guard no longer means anything for a bool, so I drop it. Failure becomes a plain early return, and the second call must still report success.

I store the result in a bool and give it the same name, written, as the buffer variable the memstream writes into. The checks on the SET lines stay as they are. SetUpRun and the header comment change with this too, and the hex fuzzer gets the same treatment for DecodeHex. The fuzz target should keep pinning down two things: a rejected value produces no further checks, and a repeated call in the same run never fails.